A screen reader, or a script reading the screen, cannot tell a brief text toast from the loading spinner that covers a screen. Both describe themselves as "progress". A toast should read as its own kind, "toast", with its text, so readers know it blocks nothing and goes away by itself.

Today ProgressHUD::describe returns ViewKind::Progress for any showing HUD, whatever its mode. So a Text-mode toast, which sits in the window's overlay layer and lets taps through, reads the same as the spinner that blocks the view under it. I want describe to pick the kind by mode: Text gives a new ViewKind::Toast, and anything else stays Progress. The text, readable and Skip fields stay as they are. The new enum value needs a kindName entry, "toast", and the header comment listing the names has to include it. Any other switch over ViewKind should probably get a look too.

In the existing toast test I'll pin down that the toast describes itself as Toast with its text "已复制". Then, in the same test, a plain show with only a text ("加载中") should still come out as Progress. That guards the mode split in both directions. I hide that HUD again with hideAllFor so the rest of the test, the tap going through and the fade, runs as before.